The curve comparison session still talks to the user on its own. When it is built it is handed a plan-folder file dialog. When a measurement file cannot be read, the reader's message goes straight to the prompter, while the session's own messages come back in the update, so one failure is reported through two channels. Point names are also padded with spaces to a fixed width in legends, level captions, the base question and the file list. The session should ask nobody, return every message in its update with the reader's message first, and show names without padding.

Today the test fixture builds the session from `EvalFiles::standard(planDialog, settings)`, so a `FileDialog` has to exist just to construct a `CompareSession`. Messages travel two ways. `sgaStartGrapikClick` returns the session's own complaints in `update.messages`, such as "Es müssen 2 Messpunkte ausgewählt sein!!". Anything the file reader has to say goes to the prompter, which the test checks through `prompter.texts()`. The same split shows up when `fmgListMPDblClick(0)` hits a vanished file. The returned messages hold only "Abbruch: Ein Lese - Fehler ist bei der Datei … aufgetreten!!". The prompter separately gets "Die Messwertdatei konnte nicht geöffnet werden". Every displayed name, such as "Vorher", "Nachher" and "Schule", comes back `leftJustified(20)`.

The real need is that the session's steps report everything they produce through their return value. As things stand, a caller cannot show a failure as one coherent report. The order of the two halves depends on when the prompter happens to pop up, and the session is not a pure step-and-result object. Owning a plan dialog has the same flaw, because the session could open a window in the middle of a flow. The padding probably made names line up in a fixed-width list. In a legend, a caption or the sentence "Soll Messpunkt %1 die Basis sein? (Wenn Nein, dann %2 )", it only adds trailing blanks.

The code offers an obvious shortcut: keep the prompter path and hand the session a dummy dialog in tests. That would leave production behaviour unchanged and would not fix the split reporting. I would rather have the reader's messages collected and put in front of the session's own in the update. The reader speaks first, because its failure is the cause and the session's abort line is the consequence. The session is then built from `EvalFiles::standard()` alone, using the standard plan folder, and the fixture drops `planDialog`. `IniSettings settings` stays in the fixture.

There are a few edge cases. When the reader has nothing to say, the update carries exactly the session's messages as before, for example in the "none checked" and "one checked" cases. When both speak, the update contains both, reader first. A read failure on double-click must still leave `parts` at `Nothing` and the info row at 1. The prompter has to stay silent in every case, including the start-message cases where the curves must remain as they were. Dropping the padding must apply everywhere a name appears, or the question text and the legend will disagree.

Other code has to follow. `EvalFiles::standard` needs its no-argument form, and the reader's reporting path inside the session must collect messages instead of prompting. Whatever UI code consumes `SessionUpdate::messages` needs a look, so that it now shows reader messages it used to get through the prompter, in order. Any other callers of the two-argument `standard` need updating. Anything that relied on the padded names for alignment should be checked too.

The tests should pin down several things. `update.messages` must equal `c.readerMessages + c.messages`, with the reader first. `prompter.texts()` must be empty in the start-message table and in the vanished-file case. The vanished-file update must carry both lines in that order. `legend1()`, `levelCaption(1)`, the base question text and `files()[1]` must all use the bare names. The table comment should say that reader messages are told first, instead of marking which channel each list comes from.